The warranty window looks wrong. The white panel has a sunken, bevelled border, which does not fit its flat look. The warning text sits pressed against the top of the panel instead of being centred. Depending on the system font, the five lines of the message can wrap differently than intended. The panel should have a flat light-grey outline and vertically centred text that breaks exactly as written.

Right now TfrmWarrenty builds a white QFrame inside the raised frame with the style Panel | Sunken. That gives it a 3D inset edge. TaalLabel1 sits inside it at 16,16 with a size of 353×193, aligned left and top, in whatever the default family is at 16 pixels. The wrapping depends on the font's width. The message is written as five lines sized for an Arial-like face, so a wider or narrower default font reflows it or leaves uneven space.

I'll switch the frame to Box | Plain. A plain box draws in the palette's WindowText colour, so I set that to a mid grey (160,160,160) next to the white Window colour. Without that, the outline would probably come out black. I'll make the label slightly larger and centre it vertically so the block of text sits in the middle whatever its height. Instead of the default family, I give Arial with Liberation Sans as a fallback, since Liberation Sans has matching widths where Arial is missing. The pixel size stays 16. Someone should check on a system without Arial that the text still breaks into five lines and stays inside the box.